Reading text input runs every line through the fixing step for carriage returns and tabs, even though most lines contain neither. Clean lines should come back as they are, with no extra work, so large files read faster. Mixed clean and fixed lines must still come out right across buffer refills.

Right now TextInput::next finds the newline with memchr and always hands the raw line to finish(), which probably scans for '\r' and '\t' and rewrites the line. For the usual file, with neither character in it, that pass over every byte is wasted. My plan is to keep two positions, next_cr_ and next_tab_, for the next carriage return and the next tab at or after beg_. Each is end_ when there is none. A line ending at line_end is clean when both positions are at or past it, and then it can be returned as it is. Once beg_ moves past either position, I search again with memchr. This makes one memchr per occurrence, which is cheaper than checking every line.

The positions have to be recomputed in refill(), because beg_ and end_ shift there. Long records gathered in long_ still always go through finish(). The test I'm adding mixes tab lines with CRLF endings, clean lines, and lines with a stray '\r', over enough lines to force several refills. It checks each record: the tab expands to column 8 and the carriage returns are dropped.